When the IMU read fails, the imu command stops at once with a bare device error such as "IMU device reported read failure (ReadFailed, 4)". It says nothing about how many reads, repeated samples or counter gaps came before. The HTML report only counts samples and rates them from host timestamps. It also leaves out the firmware version, the IMU model and the tool version that produced it. I want the command to stop only after the read fails several times in a row, and to say so clearly. The console summary and the report should tally reads, repeats, counter gaps and read failures, so an archived report shows what actually happened.

Right now the failing-IMU test expects the raw device error on stderr and "stopped by a failure: IMU device reported read failure" in the report. It also expects a "Samples" row of 2. The rate test expects the pacing message "Asked for 40 samples/s.". The report's "Achieved rate" row comes from format_sample_rate, which uses only the sample count and the first and last sample timestamps. It cannot tell a read that returned the previous sample again from a new sample, and it cannot show a skipped device counter. The pacing limits reads, not distinct samples, so calling the requested rate "samples/s" is misleading.

I am passing a tally of reads, repeats, counter gaps, missed samples and read failures into ImuReport::html and facts_table. The achieved-rate text will come from that tally and not from timestamps, so format_sample_rate can go. I could instead add more timestamp arithmetic to the existing function, but repeats and failures are only known at read time. The reading loop has to count them anyway, and one summary should feed both the console and the report. The console summary then reads like "Read 2 samples in 2 reads (0 repeats, 0 counter gaps, 5 read failures) over …". The error names the failure streak and how many samples were kept before it.

Edge cases: a run that ends on failures still has to write the report and close the session. The tests already check this with vcam_init_depth() being 0. A clean run should show zeros in the "Repeats" and "Counter gaps (… samples missed)" rows, not leave them out. The facts table also gains firmware version and IMU model rows, which the report context now has to carry. The generated line probably includes "by velmora-stereo" and the tool version, and I still need to check how that row is built.

In the tests, the failing scenario should pin the prefix "the IMU read failed 5 times in a row; stopped after 2 samples: ". The report should carry the matching "stopped early: …" text and a "Read failures" row of 5. The normal report should show the firmware, the model, the version credit, and zero repeats and gaps. The rate test should expect "reads/s".